The look tests check window and control geometry as fixed pixel rectangles such as 430×349 or (8, 8, 161, 276). They only pass at one display scale, even though the forms are laid out in twips. Control positions are also checked in three places: the look test, the directory test and the setup/install test. The long-path message box check sits in the setup/install test, although it is really about how things look. I want every page's controls, including the disclaimer, the folder dialog and the setup and install pages, checked in one place in twips, and the long-path check kept with the other look checks.

Today TestLook compares the wizard window size, the banner, the frame and the three shared buttons against pixel QRects. The Done picture is checked the same way in `pictures()`. A separate `texts()` test checks only what a few controls say, not where they are. TestDirectory has its own `layout()` with pixel rects for the directory page and the folder dialog. TestSetupInstall has a `layout()` keyed in twips for the setup and install pages. It also has a status-caption fitting check and `longPathsFitTheScreen`. So one idea, "each control sits where the form puts it", is expressed in two units across three files.

The pixel numbers are twips divided by 15 and rounded. That is a 96-dpi assumption. Where the conversion rounds, a hard-coded pixel rect says nothing about the form and only repeats the current arithmetic. The window of 6450 by 5235 twips becomes 430 by 349. The banner at 120, 120, 2415, 4140 becomes 8, 8, 161, 276. If I express every expected rectangle in twips and pass it through `shell::twipsRect`, the test states what the form says and still agrees with whatever the conversion does. I could keep the pixel values and add a scale factor, but that would duplicate the conversion logic in the test. Using the same helper as the production code is simpler and honest about what is being tested: placement, not the rounding.

I will turn `texts` into `controls`, with a twips column next to the text. Every page's controls get a row. The welcome labels stay and the directory page rects move in from TestDirectory. The information disclaimer text box compares against `InformationPage::disclaimer()` with CRLF turned into LF, because a text edit stores LF. The addir dialog's drive list, folder list, OK and CANCEL rows come from TestDirectory. The skin4 and skin5 rows move in from TestSetupInstall with the same twips. The Done picture, name, credits and invitation also get rows. Controls with no caption, such as the drive list, folder list, empty text boxes and progress bar, carry an empty string. I need to check that `testing::textOf` gives an empty string for them and not something else. I will look up controls as QWidget instead of QObject so geometry is available. The geometry check in `pictures()` goes, since the table now covers it.

`longPathsFitTheScreen` moves here too. It builds a scratch tree twelve long folder names deep and fills every skin field with a path under it. It runs the wizard through to skin5's Command2 and expects exactly one message. It then builds a QMessageBox with that title and text and checks that its size hint fits the primary screen's available geometry, in height and in width. That needs the scratch tree header, QMessageBox and QScreen here. The setup/install file drops the QScreen header and the twips include. TestDirectory gains the twips include for its dialog size, which becomes 4935 by 4635 twips.

TestSetupInstall keeps a small `freshControls` for the starting state of the install. Where the status-caption fitting check ends up still needs a look. This file's existing `everyTextFitsItsBox` may already cover it.

The test should pin down each control's geometry through the conversion helper and each control's initial text. It should also pin down the window and dialog sizes in twips, and that a long failure message stays on screen. Row names like "directory text" and "dialog ok" need to stay unique within the merged table.